The row elimination in the solver's inner loops loses time on the scalar tail whenever a row length is not a multiple of 8. Row updates and the returned largest magnitude must stay exactly the same. This path is hot, so the solver should be faster.

Right now `run_job` and `generic_steps` call `k_.eliminate_max(row, prow, len, f)` with exact lengths: `last` in one and `n + 1` in the other. The kernel must therefore stop at `len`, which forces a masked or scalar remainder on every call. The kernel interface now takes a `padded` flag. With it set, the kernel may read both rows up to the next multiple of 8 past `len` and write `row` back unchanged there. Both call sites operate on rows inside `w_` with stride `ld_`, so I pass `true`. I choose the caller-side flag over making every kernel assume padding because other callers may hold unpadded buffers.

Before relying on this, I still need to confirm several things. First, `ld_` (and wherever `prow` points) probably rounds up to 8 so that the over-read stays in bounds. Second, in the threaded `run_job`, writing the unchanged padding back must not race with another thread touching that range. Third, the kernel must leave padding elements out of the returned maximum, so stale values, including NaN, there cannot leak in. A test should cover lengths that are not multiples of 8. It should check that the results match the unpadded path, that the padding is untouched, and that the maximum ignores the padding.